When a virtual block's VAT entry is all ones (0xFFFFFFFF, meaning the block is unused), mapping it through the VAT should report it as unmapped. Today, on a partition that does not start at sector 0, that marker gets the partition start added to it and wraps around to the sector just before the partition. Reads of unused blocks then land on real, unrelated data instead of being reported as unmapped.

Mapping a virtual block through the VAT probably works like this: look up the block's entry, then add the start of the partition it belongs to. That sum is correct for real entries. For the all-ones "unused" marker it overflows 32 bits, so 0xFFFFFFFF plus a start of 5 becomes 4, which is the sector right before the partition. With a start of 0 the value stays 0xFFFFFFFF, which is probably why the problem has gone unnoticed. The fix is to check for the marker before adding the offset and return kUnmappedSector for it. Clamping or range-checking after the addition would not work, because the wrapped value looks like a perfectly valid sector. I still need to look at how the VAT is turned into runs. The existing expectation that runCount equals the number of entries should keep holding with the unused entry included, and the marker must not be merged into a neighbouring run as if it were contiguous.

In the test I append an all-ones entry to the existing VAT. With a partition start of 0, I check that this index (9) and one past the end of the VAT (10) both map to kUnmappedSector. Then I set the partition start to 5 and check two things: a real entry is offset correctly (block 8 gives 17 + 5 = 22), and the unused block still comes back as kUnmappedSector instead of sector 4.